The camera view is being brought over. It reads the camera entry being opened from the main frame and keeps its record options there. Zoom, the chain's rate and recording are also shared through the frame. The test fake of the frame link does not implement these camera calls, so it no longer satisfies the interface. The camera view cannot be tested against it. The fake needs to answer for cameras the way the real frame does and record what the view asked for, so tests can check it.

The fake frame link in the shared test support overrides the existing FrameLink calls: synced rate, play panel, data graphs and number prompts. The interface is gaining camera calls that the main frame implements. These are cameraBeingOpened, setCameraOpen, cameraAtPosition, closeCameraAt, recordOptions, the default and current view zoom, cameraSettingsChanged, allCamerasSupportRate, setRateOnAllCameras and EndRecordingAll. Probably several are pure virtual, so the fake stops compiling until it overrides them. The new camera view test also fills link.opening before calling onInitialUpdate, so the fake needs an opening it can set directly.

I follow the style already in the fake: public fields a test can set or read. The opening and record options are plain members, and recordOptions returns a reference so the view's LoadCameraTypeSettings writes into the fake's own copy. That means including RecordOptions.h. Calls that matter go into vectors or counters: open flags as index/open pairs, closed positions, zooms set, rates set on all cameras, settings changes and recordings ended. The default zoom is one stored value that reads back what was set. cameraAtPosition uses an optional function and returns nullptr when it is unset, so chain tests can plug in neighbouring views. allCamerasSupportRate always says yes; a test that needs a refusal can change that later. Tests should pin down that the view reads the opening, marks its entry open, and reports closes and rate changes through these records.